The data table for the numberIsWrittenOnlyWhenItIsOne test has grown rows that check the same thing twice. It should keep one row per distinct behaviour so that a failure points clearly at what broke, while still covering negative values.

Several rows in numberIsWrittenOnlyWhenItIsOne_data overlap. "int" and "negative int" both go through plain integer formatting. The "double" row with 1.5 adds little next to the 0.1 and 1e20 rows, which cover the harder double cases: no binary expansion and no exponent. "text decimal with point" with "-3.5" probably runs through the same text-decimal parsing as "text decimal with comma", which also checks that the separator is normalised to a point. Keeping these rows makes the table longer without pinning down more behaviour.

I don't want to lose sign handling, though. The only negatives come from the rows I'm dropping. So I'm making the Decimal row negative: Decimal::fromMantissa(-123450, 4) must come out as "-12.3450". That one row checks both that the sign is written and that the trailing zero survives. The "+4" row still covers a leading plus being dropped. The test body needs no change. The remaining rows still cover int, int64, Decimal, double and text inputs.